In "Bons de pesée", a weighbridge ticket being typed is not treated like work in the record editors. If I pick a rental, type a net weight and don't save, I can switch to another command or press Ctrl+Q without being asked « Enregistrer les modifications ? ». When the system ends the program, the typed ticket may be lost. The ticket form should keep typed work the way the editors do: ask before leaving or quitting, keep the form as it was when the user cancels, and store a savable ticket when the program is ended without questions.

Today the mini ticket form (MiniBonDePeseeForm) only stores a ticket when "Enregistrer" is clicked or Ctrl+Return is pressed. It has no notion of typed work. Each keystroke in the weight field just refreshes the header. The window's leaving logic, which asks before changing command or quitting, probably consults only the record editors. A weight typed into the ticket form is therefore invisible to it, and the window reports no unsaved changes while "Bons de pesée" is shown.

My fix is to give the form the same contract the editors expose to the list/detail glue. hasUnsavedChanges says whether the date, weight or document differ from the loaded ticket, or from an empty form when creating one. canSaveChanges says whether the typed weight reads as something "Enregistrer" would keep. saveChanges saves. enregistrerBon becomes bool so a refused weight leaves nothing stored and says so in the red line. I also add a cancelled signal on Ctrl+Escape, and Ctrl+S through forms::addSaveKeys, so the keys match the editors.

I prefer this to building a separate guard inside the weighing view. The window already knows how to ask, cancel, and save on a quiet quit for editors. Reusing that path keeps the question text, its buttons and the quitWithoutQuestions behaviour identical. A second mechanism would drift from it. The weighing view (LocationsEtPeseeView) then has to surface the form's state to ContentView so that window->hasUnsavedChanges() sees it. That wiring still needs a look on the view side.

There is a side issue with the header. The weight badge appears and vanishes as the user types, because each keystroke in the weight field refreshes the header. Rebuilding the whole header would make it fold and unfold under the pointer and move the buttons. So I reserve a fixed-width slot sized for the widest weight and swap only the badge inside it. Other edge cases: a weight with a comma or a point, blanks around it, or an unparsable text. When the text is unparsable, canSaveChanges must be false, so a quiet quit stores nothing rather than failing. A ticket changed elsewhere should refresh only the fields the user hasn't typed in, and a save writes only the typed fields. "Nouveau bon" with typed work asks first too. The weighing test helpers gain a way to answer the question box by its object name.

The test sets up one client, a container and a rental ended yesterday with no ticket, and saves the store. It opens ContentView on Commande::bonDePesee and flips the view's switch, presumably to show past rentals. It selects the rental and types 4100 in champPoids, then checks that the window reports unsaved changes.

Clicking "Clients" in the sidebar must raise the question. Answering "Annuler" must leave the selection on bonDePesee with 4100 still in the field. Ctrl+Q must also ask, and after "Annuler" the window stays visible and the rental still has no tickets. Finally, with kv.quitWithoutQuestions set, close() must succeed without a question. The rental should then have exactly one ticket weighing 4100 kg, and the context no changes left. The new test needs the weighing view and form headers, plus QCheckBox, included.